The scenario compiler can now keep its compiled output in memory instead of writing files, depending on the options. The success outcome still says the compiled files were written. That is misleading for in-memory callers, who need an outcome that truthfully means the record is complete.

Today compile_outcome::end has a success value, written, which is also the default for how. Its comment says the compiled files were written, whatever the error state holds. Once the options can keep the result in memory, a successful compile no longer implies any file was written, so the name and comment become wrong for that path. Adding a separate success value for the in-memory case would force every caller that checks for success to test two values. I prefer one renamed value, compiled, whose comment says the record is complete and that the files were written unless the options keep it in memory. The failure values keep their meanings. write_failed probably only arises when files are actually written, but that needs a look.

Every use of end::written elsewhere has to be renamed, both in the compiler and in its callers. The default for how moves to compiled as well. A test should pin two things. An in-memory compile returns compiled and leaves no files behind. A normal compile still returns compiled and writes the files even when the error state holds errors.